The project-window tests answer the main window's dialogs through separate per-purpose hooks: one for the buffer name, one for the buffer direction, one for replacing a file, and the borehole commands' own file and text hooks. Each test file also rebuilds the same setup: a temporary folder, a message log, and a shown, resized window. As the window's prompting is unified, these tests should script the user's answers in one consistent way, using the answer text or button label. They should also check the exact question the user sees. The tests' coverage and expected behaviour must stay the same.

Right now the ProjectWindow fixture builds its own window. It owns a QTemporaryDir and a vector of messages. NewWindow constructs a TForm1 on the settings file in that folder, routes ShowMessage into the vector, resizes to 900 by 600 and shows it. The tests then reach into the window to answer questions. They set AskBufferName to return a fixed or derived name, and AskBufferDirection to return TForm1::BufferDirection::FromBuffer. They set AskReplaceFile to record the file name and return a bool. For carotage loading they set BoreholeCmds->ChooseFile and BoreholeCmds->InputText. The other window test files repeat the same boilerplate with small variations.

The window is moving to a single prompt object that it is given at construction and asks for every message, question, text, file name and dialog. Once it does, these typed hooks probably stop existing, and the tests must answer through that object instead. So I am moving ProjectWindow onto the shared window fixture, which owns the folder, the messages and the scripted prompts. I keep NewWindow as a thin wrapper that passes {900, 600}, so the existing call sites and WindowWithExample stay unchanged. I could keep a local fixture and only swap the hooks. But that would leave four copies of the same setup drifting apart, which is how these files got here.

The answers change shape. Simple fixed answers become queued values: prompts.texts holds "start" or "kept" for the buffer name. For carotage, prompts.files holds the .crt path and prompts.texts holds "0" for the depth prompt. That relies on the queues being consumed in the order the window asks. When an answer depends on the input, I use the callbacks. The buffer test's onText returns the old name plus " kept", taking the third argument as the current value. Its onQuestion counts the calls and answers with the button label "From buffer" instead of an enum. If that label ever changes, the test will pick the wrong path, so the label is now part of the contract.

The replace test gains the most. Before, it checked that the hook received the full target path. Now it can assert the exact wording the user sees: "line7.t2d already exists.\nDo you want to replace it?", which names only the file, not the folder. The answer becomes a QString switched from "No" to "Yes" instead of a bool. I count questions through prompts.Questions(). The old file must still read "keep me" after the refusal. The question count must reach 2 after the accepted replace and must stay 2 when SaveProjectAs is given the already-extended target. That last check guards against asking twice about a name the dialog already confirmed.

A catch-all onQuestion is a risk. In the buffer test, any other question, such as a save-changes prompt, would also get "From buffer" and bump the counter. The run test elsewhere handles this by matching on the question text, and I should check whether the project-window flows raise anything besides the direction question. Since the count is asserted, a stray question would show up as a failure, not silently pass.

Alongside this, the Born run, desktop command and net window fixtures move to the same base. The old support header goes away where it was included, and TForm1's constructor takes the prompts. The project tests should keep pinning what they did before: the saved project reopens to the same state, buffers store and restore their meshes under the scripted names, the carotage loads two boreholes, and replacing asks exactly once with the shown text.